The payment and fiscal-printer entry points of TZuCliSiTef (CRT, CHQ, CNC, NCN, ECFSubtotaliza, ECFPagamento, ECFAbreVinculado) take money as double. Each call turns that double into the internal money type, rounding to four decimals with ties to even, so some amounts reach CliSiTef or the host callbacks slightly changed. Very large amounts can even overflow. Callers should be able to pass an exact money value that reaches the manager and the ECF callbacks unchanged. Only the text CliSiTef receives should be formatted to two decimals. A sale or subtotal amount must never drift on its way through.

Today the money parameters of the TZuCliSiTef operations are plain double. ECFSubtotaliza, ECFPagamento and ECFAbreVinculado each call Currency::FromDouble on the argument right before handing it to OnComandaECFSubtotaliza, OnComandaECFPagamento or OnComandaECFAbreVinculado. The header comment says money given as double is rounded to four decimals with ties to even. CRT, CHQ, CNC and NCN take double in the same way and forward it to the current manager.

The cause is the double itself. Callers already hold exact fixed-point amounts, and pushing them through a binary float and back changes some of them. An amount that should end in one value can come out a cent off after the round trip. Past a certain size the conversion overflows. Tightening the rounding rule inside FromDouble won't fix it, because the information is already lost when the double is built. Adding Currency overloads next to the double ones won't fix it either. That invites ambiguous calls with integer literals and leaves the lossy path open. So I'll change the parameters of all seven methods to Currency, include the currency header in the class header, and pass the value straight to the callbacks. CliSiTef still needs text, so the manager writes the amount with two decimals, rounding halves away from zero, only at the point where it builds the library's string. The header comment should say that amounts reach the manager as given.

Everything else in the ECF methods stays as it is. Log lines still use FormataValor, which now has to accept a Currency. I still need to check whether an overload exists. The retorno checks and FalhaECF messages don't change. ECFSubtotaliza still falls back to ComandarECF(opeSubTotalizaCupom) when no callback is set, and otherwise follows the callback with opeImprimePagamentos. Other callers in the project that pass doubles or integer literals will stop compiling and need a look, which is the point.

The tests in this file call these methods with literals like 1.5, 10 and 2.5. Each call now builds a Currency explicitly, so the failure table and the subtotal test keep their meaning. The subtotal test still expects the callback to see Currency::FromCents(250).

For the new behaviour, I want a table-driven test that sends several amounts through CRT and checks both the text and the cents CliSiTef receives. It should cover one cent, half a cent rounding up, an exact tie going away from zero, a value just below the tie, a whole amount, millions, and a raw value beyond what double can represent exactly. The last cases are the ones that used to change in transit, and the test should fail if any conversion through double comes back.